When a database cannot be opened, the user only sees a bare "could not connect" line, or the engine's raw error text. They cannot tell whether the file is missing, the server is unreachable, or the server simply never answered. A silent server also keeps the program hanging for the client library's default of about three minutes. The user needs a plain-language reason for the failure, and a server that does not answer should be given up after a sensible wait.

Today Connection::open builds the DPB, gets the dispatcher and attaches. On an FbException it clears d->att and calls rethrow, which turns the exception into a DbError carrying only the engine's text. The DPB builder and the provider are released only on the success path, so a failed attach leaks both. There is also no connect timeout in the DPB, which means the client library's own default applies. I will move dpb and prov out of the try block so that one small lambda can dispose and release them on both paths. I will insert isc_dpb_connect_timeout when params.connectTimeoutSeconds is positive; the default is 15. I will time the attempt with a QElapsedTimer, because openFailureReason needs the elapsed time to tell "the server never answered" apart from a fast refusal.

I still want rethrow to map codes into DbError, so that isConflict and the other classifications keep working. So I will catch its DbError, attach the reason, and rethrow it. If openFailureReason returns an empty string, the reason falls back to the engine's text, so reason() is never empty after a failed open. Callers such as TFConecta should show reason() instead of the fixed message. Tests should pin a missing file and an unreachable server to their user-facing reasons, and check that an unknown error keeps the engine's words.